The Option and Settings dialogs each keep their own Caption and Result fields, and each runs its own close logic. The base window class has no way for a dialog to refuse closing. Today Option's save-on-close only runs when the Exit button calls it directly. Any close, whether by a button or the close box, should be able to veto, so that an unconvertible number keeps the dialog open with no answer.

Right now TForm offers FormShow and FormClose, plus Close and CloseModal. Close either calls OnCloseRequest or runs FormClose directly, and nothing can say "not yet". Tfrm_option works around that with its own bool FormClose and Result field, and Button3Click sets Result to Ok only when that call returns true. The close box probably never reaches that check. I'm adding a virtual FormCloseQuery to TForm that returns true by default. Close without a view asks it first and resets ModalAnswer to None on refusal. ModalView::done does the same through the binder before it marks the window closed and before it turns None into Cancel. I prefer a separate query over changing FormClose's signature, because FormClose stays the "it is closing" hook.

After that, Tfrm_option and Tfrm_settings derive from TForm, drop their own Caption and Result, and use ModalAnswer. Button3Click just calls CloseModal(Ok). Tests should check that a failed conversion leaves ModalAnswer at None and that a store save failure still closes with Ok.